The redaction mapping writer builds its pending file with its own copy of the archive's file-creation checks: whether a folder, pipe or device has the name, and holding the folder. Both files should get these checks from one shared place, so the rules cannot drift apart, while the mapping stays private.

Today newArchiveFile checks entryKind(path) with replaceable, holds the parent folder through HeldFolder::hold, and calls createPending with NewFileAccess::Readable. writeMapping repeats the same three steps line for line, differing only in asking for NewFileAccess::Private. Copying the helper a third time, or leaving it copied, means a future fix to the "no work wasted on a folder, pipe or device" rule would have to land twice. So I generalise the helper instead. It becomes newPendingFile with an access parameter that defaults to Readable, which keeps newSupportArchive and the command-line archive path behaving as before. writeMapping then calls it with Private.

The rename matters because the function no longer only makes archives. The header comment should name both uses. Callers of newArchiveFile elsewhere probably still need a look and a rename. The zipassembler include in the archive source looks unused, so it can go. Tests should pin down two things. A mapping file must still come out private, and an archive must still come out readable. Null must still be returned when a folder of the target name exists.